When the matcher walks into a concept, the tries recorded during that concept's inner walk stay around after the walk ends. Only that walk's own paths ever ask about them, so they should be forgotten once the concept's walk is over. That keeps memory bounded and stops later walks from seeing stale state.

xEnterConcept pushes a frame marked first, with a fresh path rooted at the concept and a ConceptFrame on its return stack. When the matching xFinish runs for that first frame, every frame of the concept's walk has been popped. At that point the code only calls xMarkRuns on the recorded conceptWalks entry. Whatever `tries` learned during the inner walk, keyed by that walk's number, is never released. The header comment says a concept is walked once per entry and its exits are kept relative to the entry. So nothing outside that walk asks about those states, and keeping them only grows `tries`.

I'll bracket each concept walk with a scope on `tries`. I open it in xEnterConcept just before pushing the first frame, and close it in xFinish's first branch before xMarkRuns. This is safer than clearing `tries` wholesale, because concepts nest. A concept entered inside another has its scope opened and closed inside its parent's, so the outer walk's states survive. Since frames pop in LIFO order, the opens and closes should pair up.

I still need to check what openScope and closeScope do inside `tries`, and whether xMarkRuns reads `tries`, because it now runs after the scope is closed. I'll update the header comment to match. A test should run nested and repeated concept entries and confirm the results are unchanged and `tries` returns to its prior size.